Importing names from an Excel workbook only ever reads the first worksheet. Many workbooks start with an instructions sheet, such as "说明" with one sentence, and keep the actual list on a later sheet such as "名单". Importing one of these brings in the instruction sentence instead of the employees. The import should recognise the list on whichever sheet holds it and preselect that sheet. It should still let the operator pick another sheet, mark hidden sheets, and leave out empty ones. If every sheet is empty, it should say so plainly and leave the name box untouched.

Today the workbook reader looks through xl/workbook.xml for the first sheet element and reads only that part. Everything after that assumes there is exactly one table. The column picker, TfrmImportColumn, is built from a single ListRows plus its notes and first row number. An instructions sheet in front of the list therefore wins every time. The operator has no way to reach the real list short of reordering the workbook in Excel.

I want the reader to return every sheet in workbook order, each with its name, whether it is hidden, and its own rows and notes. A text file becomes a single sheet, so callers don't have to care which kind of file it was. The picker then takes the list of sheets and the index of the one to show first. It gets a sheet combo box that is visible only when there is more than one sheet. Choosing a different sheet recomputes the rows from the header down, the notes and the first row number. The file line, columns, preview and choice are then redrawn.

Which sheet to preselect is the real decision. Taking "the first non-empty sheet" doesn't work, because the instructions sheet is non-empty. Always making the operator choose is tedious for the common one-sheet case. I go for a heuristic instead. Empty sheets are skipped. The first visible sheet that has more than one column and a header row, once any title rows are dropped, wins outright. Failing that, the visible sheet with the most rows wins. Failing that, I fall back to the first filled sheet even if it is hidden, so a workbook whose only content is hidden still imports something. Hidden sheets stay in the combo, labelled with "（隐藏）", because a hidden sheet may be exactly what the operator needs.

Edge cases. An empty sheet such as "空" must not be offered at all. An empty first sheet followed by one real sheet leaves a single offering, so the combo is hidden. A hidden instructions sheet still appears and is marked. A workbook with nothing anywhere must not open the picker. It should show a message of its own, saying that the file, or each of its sheets, is empty. The name box keeps its previous content. The picker's constructor signature changes, so every place that builds it needs updating. The import path probably has to filter empty sheets before handing them over and call the empty-file message; that still needs a look.

The test builds workbooks with libxlsxwriter in three variants. The first has the instructions sheet visible and the second has it hidden; both place the list on "名单" with an empty third sheet. The third variant has an empty first sheet. For each, the test checks the exact sheet names offered, in order and with the hidden marker. It checks that the combo is hidden exactly when fewer than two sheets are offered. It checks that column 0, titled 姓名, is preselected, and that the box ends up holding 张伟 and 李娜.

The test then switches the picker to the first sheet, unticks the header box and imports. The instruction sentence should land in the box, which proves the choice is honoured. Last, a workbook with one blank sheet must produce exactly one message equal to EmptyListFileText for that path. The box must still hold the previous text.